Every event the application dispatches goes through its notify override, which routes the call through the general-purpose guard helper. Since that path runs for every single event, it should keep catching and reporting exceptions from handlers while adding as little per-event cost as possible.

Right now Application::notify declares a result flag that starts false, wraps QApplication::notify in a capturing lambda, and hands it to RunGuarded. This is correct, but it means a closure, an indirect call and a write to a captured variable on every event. That is a poor fit for the hottest dispatch path in the program. I want to write the guard out inline. I try QApplication::notify and return its result directly. I catch std::exception and pass e.what() to ReportFault, and I catch everything else with a generic "unknown error" message. When an exception is caught, notify returns false, as it did before.

I need to confirm that ReportFault is reachable from app/guard.h. I also want its messages to match what RunGuarded reports, so a fault looks the same either way. I'll leave a comment explaining why the guard is written out. A test should check two things: an exception thrown inside a handler is reported once and notify returns false, and ordinary events still return the handler's own result.